The command line and the Python binding check a lock timeout in different ways. The command line takes 0 to 86400 seconds, while Python's lock_timeout takes anything below a million seconds. Every front end should accept the same range and round it to milliseconds the same way.

Right now the tool's lockTimeout parses the text with std::from_chars, then checks the result on its own. It rejects NaN and negatives through !(seconds >= 0) and anything above 86400, then converts with std::llround(seconds * 1000). The Python optionsOf does its own check with a bound of seconds < 1e6 and a different message. The two faces have drifted apart. I'm moving the range check and the rounding into one client function, lockTimeoutFromSeconds, declared next to OpenOptions. It throws Error(BadInput) "not a number of seconds from 0 to 86400". Each face then only parses its input and adds its own prefix.

In the tool, a parse failure or leftover characters throws straight away. That throw and a rejection from lockTimeoutFromSeconds both need to end in the same "--lock-timeout <text>: ..." message. So I wrap both in one try and catch vexar::Error there. This relies on badInput probably producing a vexar::Error, which still needs a look. Python prefixes "lock_timeout: ". Tests should pin down 0 and 86400 accepted, 86400.001, -1 and NaN rejected, trailing junk rejected, and 0.0005 rounding to 1 ms.